Saving a character rewrites its line in athena.txt with whatever the editor holds. If the running server, or anyone else, changed that character after the editor loaded it, those changes are silently overwritten. If the character was deleted meanwhile, the save just fails with "no longer in athena.txt". Saving should notice when the file no longer matches what was read and settle the conflict the way the user chose, either keeping the other writer's version or the editor's. A deletion should stay deleted unless the editor's changes are meant to win.

Today save_char streams athena.txt through an AtomicWriter. It swaps the first line whose character_id_field equals id_text for character_line(state.current) and tracks `replaced`. If no line matches, it throws kFileNotFound. Nothing records what the line looked like at load time, so a change made by another writer in between can't be told apart from one the editor made. The fix starts in load_char_info: it should keep the raw line in state.read_line next to the parsed result.

On save I pass the read line, the rebuilt line and the current disk line to settled_text from disk_guard.h, together with app.on_conflict and a label built from the id and the name. The storage code is moving to the same helper and the rename code to settle_record from the same header, so conflicts behave the same everywhere. A per-field merge is tempting but doesn't fit here, because the character line is treated as one unit. If the line is missing, I call settled_text with an empty disk side. A nullopt result means the deletion stands, and I keep the existing kFileNotFound throw for that case. Otherwise the settled line is appended and `highest` takes leading_number(id_text) into account, so the newid line still covers it. When the line is found, `highest` is computed from the kept text, which may now be the disk version. After commit, state.read_line becomes the written text, so a second save compares against what is really on disk.

Tests should pin down several cases. An unchanged disk line gets the rebuilt line. A concurrent edit is settled per on_conflict. A concurrent deletion either throws or re-adds the line depending on the choice. A re-added line still gets a correct newid value. A repeated save doesn't report a false conflict.